When a building is removed from a property, its floors are deleted, but the saved project file still lists the building, now with no floors. Reopening the project brings back an empty building the user removed. Removing a building should remove it from the saved project too.

Property::removeBuilding drops the building from m_buildings and calls deleteAllFloors. Building::deleteFloor is being changed to take each floor whose folder exists out of the saved project files before deleting it, and to refuse the delete if that update fails. So after deleteAllFloors, the saved project probably still holds the building entry, now with an empty floors array. Nothing removes that entry, so it comes back on the next load.

I'll remove it only when building->floors() is empty afterwards, since a refused floor delete leaves the building in the saved file. I'll also require storedId() to be nonzero, meaning it was saved, and m_folder to be non-empty. The match is by id, not by name or position, and removeEmptyBuildingFromProject also checks that the saved entry has no floors. A failure here only warns, because the in-memory removal has already happened. A test should save a project, remove a building, and check the file no longer lists it. It should also cover the case where a floor delete fails and the entry stays.